The catalogue text reader accepts real values too large for single precision. They are stored as infinity and later written back as "inf", which no reader accepts, so a catalogue that loaded cleanly can fail to round-trip. Such values should be rejected on parsing, with a message naming the file, line and field. The largest float itself must still load.

Today ParseLine fails on a real token only when it is not a number. Any parsed double is put into values[i] and later stored as a float, so something like 1e39 quietly becomes infinity. The exact limit is not the largest float. Under round-to-nearest, a double rounds to infinity once it reaches the point halfway between FLT_MAX and 2^128, which is FLT_MAX plus 2^103. I want a constant at that value and a check on fabs(*v) >= it, right after the not-a-number check, so both signs are caught. Checking against FLT_MAX itself would wrongly reject "3.4028235e38", which parses slightly above FLT_MAX but still rounds down to it.

The failure message follows the existing "field X is … : \"token\"" wording. Tests should cover a plainly huge value, the exact negative halfway value (ties go to infinity), and the largest float. For that one they should check that it parses to numeric_limits<float>::max() and that FormatCatalogueLine output parses back to equal records.